The onboarding window builds its scrolling page by hand: a frameless, widget-resizable scroll area with no horizontal scroll bar, no keyboard focus of its own, and a transparent page and viewport so the window background shows through. Other scrolling pages in the app probably need the same setup, and repeating it by hand invites drift. The onboarding page should behave and look exactly as now, with that shared page-scrolling behaviour defined once.

Right now OnboardingWindowView's constructor builds its own QScrollArea. It turns off the frame, makes the widget resizable, hides the horizontal scroll bar, sets NoFocus so the keyboard moves between controls rather than landing on the page, and clears autoFillBackground on both the page and the viewport so the view's background shows behind the page and the scroll bar's track. None of that is specific to onboarding. It is the general way a page scrolls inside a status-styled window, and I'd rather define it once in a PageScrollArea under status/, next to Palette, that takes the page widget and a parent.

In the constructor I build the page and its m_pageLayout first, then hand the page to the new class. I keep setObjectName("onboardingScroll") here because that name belongs to this view and a style sheet may key on it. The eventFilter install on the page also stays, because scrolling back to the focus after a relayout is onboarding's own behaviour. The type of m_scroll in the header has to become PageScrollArea, and the QScrollArea include goes away. Any other code that reads m_scroll as a plain QScrollArea still works, since the new class derives from it.

PageScrollArea's constructor must call setWidget and must clear autoFillBackground on the page, matching what happens here now. A test should pin down that a new PageScrollArea has NoFrame, widgetResizable, the horizontal scroll bar always off, NoFocus, and neither the page nor the viewport filling its background. It should also check that the onboarding page still scrolls to the focused control after a step change.